UndoMove, UndoScale, UndoRotate and UndoMirror each carry the same body: bail out when their list is empty, put back the saved geometry of the last record, drop that record and signal a change. Four copies of one small routine invite drift, where a fix to one is forgotten in the others. They should share one definition so that every geometric undo keeps behaving identically, with no change in what the user sees.

Today each of the four geometry undo methods on TZQVCad checks whether its own list (MoveUndo, ScaleUndo, RotateUndo, MirrorUndo) is empty and returns if so. Otherwise it calls RestoreFigures with the list's last record and Geometry set to true, pops that record and calls Changed(). Only the list differs. Nothing is broken, but the duplication makes it easy for one of them to diverge later. Other parts of the code are getting the same treatment, with the array-finishing lambdas and attribute setters pulled into shared helpers, so this fits that cleanup.

I'll add a helper in the anonymous namespace next to RestoreFigures. It takes the editor and a vector of records and does the empty check, restore, pop_back and Changed(). I'm making it a template over the record type instead of taking TFigureChangeRecord directly. That avoids assuming all four lists hold exactly that type, though it probably does. It also doesn't need to be a member function: Changed() is called through the reference, and FigureList is already reached the same way in RestoreFigures. Each Undo method then becomes a one-line call. UndoDelete and UndoSwop stay as they are, since this shape doesn't obviously fit them. Nothing in the header changes. A test should pin down that each undo restores the last geometry exactly, pops only one entry, and does nothing (no Changed notification) on an empty list.